Several declarations and one-line function definitions are not wrapped the way the project's code formatter lays them out. A formatting check would flag them, and they read inconsistently beside their neighbours. The sources should match the formatter's output exactly, with no change in behaviour or API.

The header declares kvocbSub3 with its parameters broken after val, so ComplexFloat* dst starts the continuation line. The formatter's bin-packing fits dst on the first line within the column limit and moves only int n down. kvozbSub3 is different because ComplexDouble is longer, so its break after val stays as it is. In the implementation file, short bodies such as kvosbAdd1, kvosbSub1, kvosbMpy1, kvocbConjExtend1 and kvozbConjExtend1 now fit on one line, so the formatter collapses them. The double variants stay split because they still overflow.

I am taking the formatter's layout as given instead of hand-tuning the wrapping, because hand-tuning would only fail the next check. Only whitespace changes. Names, parameter types, order, KVO_API and KVO_CALL all stay the same, so the ABI is unaffected. The check is that the formatter reports no further changes over these files and that the project still builds cleanly. Any other files it touches probably need the same pass.